The same "lower-case an ASCII string" loop is written out separately in several places: the SQL authorizer's pragma check, derived-channel name checks, the column-header parser, and the dataset code. Keep a single shared helper so these case-blind comparisons cannot drift apart.

In the SQLite authorizer, `authorize` handles a `SQLITE_PRAGMA` action by copying `a1` into a string. It lower-cases the copy in place with `std::tolower` over unsigned chars, then compares it against the key pragma names and checks it for the "cipher" and "kdf" prefixes and "journal_mode". The same loop also lives in other places. There is a file-local `Lower` in the derived-channel checks and another in the header parser. The dataset code has `LowerCase`, declared in its own header. Each new caller picks one of these or writes the loop again.

I'll move `LowerCase` into the shared text helpers, next to `SameName`, and include that header here and in the other users. The dataset declaration goes, and so does its now-unused `<cctype>`. I'm not writing a new helper because `LowerCase` already has the right behaviour, so none of its callers change. It only maps ASCII bytes; bytes 0x80 and above cast to unsigned char pass through unchanged, which the header parser needs for its UTF-8 words. A test should pin down that mixed-case pragma names like "ReKey" are still denied and that non-ASCII bytes come back untouched.